Several Windows source files have lines longer than the column width the project formats to. This affects the waitMillis helpers, the named-mutex holder's error messages and thread launch, and the kernel object name prefix. These files no longer match what the project's formatter produces, so anyone who touches them gets unrelated whitespace churn in their change. I want these files brought in line with the current formatting rules. Nothing should change in behaviour, the error message text or the kernel object names. It is purely a layout cleanup so later diffs stay readable.

Right now the mutex holder code puts whole expressions on single long lines. That covers the nested ternary in waitMillis, the Unusable outcome built when release_ is not valid, the std::thread lambda with its init-captures (kernelName, label, timeout, taken), and the two set_value calls that append detail::systemMessage(::GetLastError()). The same waitMillis appears again in the child-process file. The kernelObjectName snprintf call is also too wide. They all run past the width the formatter now enforces, so the files drift from what the formatter emits.

I would rather run the formatter over these files than hand-wrap them. Then the result is exactly what the tool reproduces, and a later run is a no-op. A hand layout would look fine until the next person runs the formatter and it rewrites everything again. The chained ternary in waitMillis comes out with each condition and its result aligned on its own line. That is probably the formatter's aligned-operands style, and it reads better than one long line. Both copies of waitMillis should end up laid out identically, so that comparing them stays trivial. The lambda body, which only calls hold, moves onto the same line as the end of the capture list. The string concatenations break after an operator, not inside a literal.

The edge cases are all about not changing meaning. No string literal may be split or altered. The error texts ("no event for its holder", "cannot be made: ", "cannot be taken: ") and the "hx-%016llx-" prefix must stay byte-for-byte the same. The capture list, including the move of the promise into the lambda, must keep its order and semantics. There is nothing new to test. The existing tests should still pass untouched, and a formatter check over these files should report no differences afterwards. Other files in the tree may need the same pass, which still needs a look.